Closing a device tab freezes the GUI when the instrument behind it has stalled. Tearing down the bundle waits for its threads to wind down, and that can take the full time-out. Closing a tab should return at once, and the bundle should still be cleaned up properly.

At present ui_bundle::destroy hands the bundle to ui_connect_mngr_t::destroy_mngr. That function takes the bundle out of the registry under the lock, then resets it outside the lock, and the reset joins the bundle's threads. ui_device_mngr_t's destructor calls this on the GUI thread, so a stalled instrument keeps the closing tab waiting until its threads time out. Moving the whole destroy_mngr call to another thread would also move the registry removal. The registry would then still hold a bundle whose tab is gone, and a quick reconnect to the same resource could collide with it.

So I split removal from destruction. A new release_mngr does the locked removal and returns the unique_ptr, which is null when the bundle is not held. destroy_mngr becomes release plus reset, so it behaves as before. The new ui_bundle::dispose releases the bundle right away and gives ownership to mngr_reaper_t (in mngr_worker.h), which destroys it off the GUI thread. dispose has to cope with a null release result. I still need to check that the reaper drains what it holds at shutdown. A test should close a tab on a blocked bundle and confirm two things: the call returns without joining, and the resource is free straight away.